A field can only be asked whether its current value exists in its index. Callers that need a range lookup over a field's keys cannot do it. They have to reach into the field descriptor's index themselves and repeat the steps that make the field indexed and create and open the index. Fields should offer range searches over keys directly, with either open or closed bounds, and return results both as a bit set and as an array set.

Today ValueExists does everything in one place. It returns false for a null value of a nullable field. Otherwise it adds kFieldIndexed with persistence if that flag is missing, calls CreateIndex when mDesc->mIndex is empty, gives up if there is still no index, and calls OpenIndex. Only then does it Refresh and ask FindFirst. The index-preparation part is what a range search needs as well. Copying it into each new entry point would make the three drift apart, so I am pulling it out into EnsureIndex. It returns the index pointer, or null when the table cannot make one.

On top of that I add two thin wrappers, SelectKeyRange and SelectKeyRangeAsArray. They take the same left/right inclusion flags and raw key pointers in MakeKey's form. A null key leaves that side open. Each wrapper forwards to the index's SelectRange or SelectRangeAsArray and returns null when EnsureIndex gives nothing. I leave the null-value check out of these on purpose: it concerns the field's current value, not the keys passed in. ValueExists keeps its early return and now calls EnsureIndex. The FindFirst path after it behaves the same.

The header needs declarations and a forward declaration of FBL_ArraySet. The source needs the array_set include so the unique_ptr destructor is complete. A test should cover these cases: calling a range select on an unindexed field makes it indexed and returns matches; open bounds on either side; inclusive versus exclusive endpoints; bit-set and array results agree; null return when no index factory exists; ValueExists unchanged.